Combining the sources into a single translation unit, as a unity/jumbo build does, should compile. Today it probably fails because several files define the same file-local helper constant names, and files lean on includes they get from elsewhere. I want each file to stand on its own, with behaviour unchanged.

This file keeps its dropdown width in an anonymous-namespace constant called minWidth (220). RowMenu::open passes it to Dropdown::shared().show. The move-to prompt defines a constant with that same name and value. That is fine while each .cpp is its own translation unit. Once files are merged into one unit, the two anonymous namespaces become one and the definitions probably clash. Generic names like pattern, extension, initialWait and toastSeconds elsewhere carry the same risk. Rather than wrapping each file in a named namespace or leaving files out of the merge, I give each constant a name tied to its owner, such as a row-menu width. The value stays 220, so the menu looks the same.

I also add <algorithm> here so the file no longer relies on another file's includes. That should be checked against what this file actually calls. The RowMenu header probably should include QQuickItem directly rather than forward-declare it. The export test's hard-coded byte count of 72 is fragile, and sizing the buffer from the literal itself keeps the embedded NUL. A build combining these sources should compile, and the existing menu and export tests should still pass.